When a runner's result is on the result board and the operator opens one of the main window's dialogs, such as the course editor or the settings, the board's next-card wait can run out while that dialog is still open. Reading then comes back on. The next card put down opens the finish dialog beside the modal editor and gets stored. The card should instead wait until the dialog closes, then be read once, and the board should carry on reading after it.

Today TimerShowChipPanelTimer only checks FinishDialogOpen() before it resets the next-card panel and turns reading back on. ReadingOnWithoutBoard, which runs after the board closes with its wait running, has the same single dialog check. Meanwhile TformMain::WrapDialog turns the device off before calling Open() for an editor or the settings, and turns it back on once the dialog returns, because such a dialog is modal. The board knows nothing about this, so its timer undoes the device-off in the middle of the dialog. The board needs to learn that a main-window dialog is showing. Its state object (ProgramState()) is already shared with the main window, so I'll add a counter, nMainWindowDialogsOpen, there. WrapDialog raises it around Open() with a QScopedValueRollback, which also restores it if a dialog nests or unwinds. A counter fits better than a bool if dialogs can stack. I'd rather keep a plain counter than have the board poll the window stack, because WrapDialog is the one place that both disables reading and knows a dialog is up.

The board then skips its timer and its reading-on-without-board path while the count is above zero, just as it does for the finish dialog. The timer keeps firing, so the wait resolves once neither dialog is open. After the editor closes, WrapDialog's own re-enable picks up the held card. The test should open the course editor with the board's wait running and pump through the whole delay. It should check that reading stays off, and that a placed card opens no finish dialog and is not stored. After escape it should check that the card is stored exactly once, the board shows the next class, reading comes back on, and the panel caption returns to NextCard.